The page cache can shrink to almost nothing when the memory budget is small. With a budget of zero it keeps only a single pinned clean page. The record tree, though, keeps using a record from the page it found last while a descent loads the few pages above it. Evicting that page under a tight budget frees memory that is still in use. I want a fixed number of the most recently used clean pages to stay cached whatever the budget. The cache tests should pin this floor down.

Today `trimCache` evicts the oldest clean pages for as long as `cleanBytes` exceeds the budget and the ring is non-empty. It skips pinned pages, and it skips interior pages while they fit half the budget. The only lower bound is that pinned and dirty pages survive. That is why the dirty/pinned test expects `cleanPageCount` of 1 at budget 0. The trouble is that the tree's last-found page is not necessarily pinned. A descent that loads parent pages can push it to the oldest end and out. The fix is to stop trimming once `cleanPageCount` drops to `kMinCleanPages` (19). I prefer this to pinning every page a cursor touches, because that would need bookkeeping at each use. Since the ring is ordered by last use, the floor protects exactly the newest pages.

The existing table test used 10 pages with budgets of 4'000. Under a floor of 19 nothing would be evicted, so every case would degenerate into "everything stays". I am scaling it to 40 pages with a 25'000 budget. Each page seems to cost 1'000 bytes, so the budget keeps 25 pages, above the floor. The cases become: everything kept at 40'000; pages 15..39 kept; two interior pages plus 17..39; and 20 interior pages, where interior is cut to 12 (8..19, within half of 25'000) plus leaves 27..39. Writing those lists literally is unreadable, so I am adding small `range` and `join` helpers in the test.

A new case pins the floor itself: budget 0 keeps exactly pages 21..39. In the dirty/pinned test, budget 0 now leaves `kMinCleanPages` clean pages with the pinned one among them. I still need to check that its setup creates at least that many clean pages.